When a scene loads, a controller whose object is another controller or an effect gets its object dropped, and an effect whose target is a controller or another effect loses its target the same way. That breaks track controllers that animate the fields of such objects. Any object should be allowed as a controller's object or an effect's target. Only links that would close a loop should be refused, because a loop would make name searches run forever.

At the moment Controller::Link passes the resolved object through IsControllableObject, and EffectState::Link passes the target through IsEffectTarget. Both checks reject anything derived from ZelController or ZelEffectState, and they exist only so that the recursive FindByName and FindAllByName cannot circle back on themselves. The next link goes through SetNext, which already refuses loops. Because the type ban is too coarse, I want to drop it, accept any resolved object, and handle cycles as their own problem.

I will not test for loops in SetNext during Link. A link in the middle of a load can point to an object whose own links are not resolved yet, so the test would see a partial graph. A stream-level check can run once the whole load is linked, walk the chains and cut the links that close loops. That code needs to write m_object and m_next, and m_target and m_next on the effect side, so I make those members private and friend ChainWalk. Subclasses that touch those fields directly will have to change, and that still needs a look. Name searches have to become a walk with a visited set, not plain recursion, because object links can now form cycles that run through non-chain objects. Register should go through RegisterChained as well. Tests should cover a controller whose object is another controller, an effect whose target is an effect, a loaded next-chain loop that gets cut, and a search over an object cycle that still ends.